File Entries are located wrongly on discs with more than one partition map. When a File Identifier or the File Set names a File Entry with a long_ad, only the block number is used. The Partition Reference Number is ignored, so the entry is always read from the volume's own partition. The short_ads inside that entry are then read from the same wrong partition. Entries and their data should be read from the partition the reference names. A reference that names no usable partition should end the run, or be reported as a loss when the run keeps going, not be read from somewhere else.

Today `readFileEntry` takes only a sector number. Callers get that sector by passing the long_ad's block to `partitionSector(volume.partition, …)`, as `enterDirectory` and the recovery paths do. The 16-bit Partition Reference Number that follows the block in every long_ad is dropped. `allocationDescriptors` then hands back a form and an area with no partition attached. In `readFileData`, `forEachExtent` decodes short_ads with no reference, so `extentPartition` treats them as lying in `partition` itself. On a disc whose map table gives in-place references with different starting points, both the entry and its data come from the wrong sectors.

The cause is that the partition is lost at the first step, when the long_ad is decoded, and nothing downstream can get it back. So I carry it along. A `LongAddress` holds block and reference, and `decodeLongAddress` reads both fields. `addressSector` resolves one by building a Recorded `Extent` and sending it through the existing `extentPartition`, then `partitionSector`. I prefer that to a second resolver because `extentPartition` already knows the map table rules and already fails with "bad partition reference N". One path for long_ads and allocation extents keeps them consistent.

`readFileEntry` takes an optional reference, defaulting to none so callers that do not care stay the same. It stores the reference in `FileEntry::partitionReference`, and `allocationDescriptors` copies it into `AllocationDescriptors`. `forEachExtent` gains a `listReference`, so a short_ad in the first list takes the entry's partition and a short_ad after a continuation takes the continuation's own. `readFileData` should use a `forEachExtent` form that takes the whole `AllocationDescriptors`, so the entry's reference cannot be forgotten at a call site. That form probably belongs in the header beside the template. The visitor body keeps its logic; it only gets re-indented.

Keep-going runs must not abort on a damaged reference. They should record a loss and go on. For that I pull the test out of `extentPartition` into `namesPartition`. It accepts a reference when there is no map table, when none is given, when it equals the partition's own `reference`, or when it is below 32 and its bit is set in `inPlaceReferences`. It rejects anything else, including any other reference of 32 or more. `extentPartition` keeps its early return and fails when `namesPartition` says no, which matches the old condition exactly. `markFileExtents` asks `namesPartition` first and reports "bad partition reference N (File Entry of …)" as a loss before calling `addressSector`, which would otherwise fail. The directory walk probably needs a similar guard wherever it turns a File Identifier into a sector. `recoverFile` and `recoverFileKeepingGoing` should take a `LongAddress` instead of a bare block, and `isAnyFileEntry` should still check the tag location against the block alone.

Edge cases to keep in mind. Without a map table (`mapsRead` false) every reference resolves to the volume partition, as before, so single-partition discs behave the same. A reference equal to the partition's own number takes the fast path. An in-place reference builds a temporary `inPlace` partition that lives only inside `addressSector`, and only the sector number leaves that function, so nothing dangles.

Tests should cover these. An image where a File Identifier's ICB names a second in-place reference with a different start should read the entry, and its short_ad data, from that partition. A continuation into another partition should make the following short_ads use the continuation's reference. An out-of-range or unset reference should end a normal run with "bad partition reference N". In keep-going mode the same reference should give one loss notice and leave the bitmap unchanged. A single-partition disc should give identical output to today.